Reading a formatted record item by item costs an out-of-line call for every item, even when its value was already read ahead and only needs copying. I want that common case handled right where the program calls for the item, with no call frame. It must still be correct. Values read ahead for one READ must never be handed to a later statement: not to a READ that ended early, not to a READ that a condition ended, and not to a list-directed READ on another unit.

Today readItem is an ordinary function. It checks current.readingFormatted and then takeReadAhead on the shared transfer, and only after that falls to readItemNotAhead. That guard on readingFormatted is what keeps read-ahead values inside their own formatted READ. Moving the fast path into the header as an inline function is a problem, because current is private to this file, and testing both the flag and the transfer's counters at every call site would bloat the inlined code. So I am moving the read-ahead state (values, kinds, next, end) out of Transfer into a global itemsAhead that the header can see. The inline readItem becomes a single takeItemAhead test, and readItemNotAhead is exported as the slow path.

With the readingFormatted check gone, the invariant has to hold by construction: itemsAhead.end must be 0 whenever no formatted READ may take values. I reset it everywhere readingFormatted is cleared: in startStatement, in applyOutcomeRule once a condition has been decided, in finishStatement, and in resetStatements. After an error, later readItem calls then miss the fast path and reach readItemNotAhead, which probably returns the earlier outcome as before. Whether itemsAhead.next is set correctly when a planned read starts still needs a look in startPlannedRead.

The test should open a fixed-field file and a list-directed file, both read as reals. It reads a full record, then one item of the next record with an early endRead, and checks that a list READ still gets 10 and 20. It then hits a bad field with every condition caught, and checks that every later item returns non-zero and stores nothing. A list READ after that must get 30 and 40, and the last record must read cleanly.